The project's code is spread over several unrelated top-level namespaces: `ui`, `app`, `for_addr_list` and `my_dialogs`. Meanwhile the engine already lives under `tavoru`. These short global names could clash with other libraries. They also make it unclear which code belongs to the project. Everything the project defines should sit under the single `tavoru` namespace. The UI goes in `tavoru::ui`, the application and address-list logic together in `tavoru::app`, and the dialogs in `tavoru::dialogs`. The search UI tests and their helpers have to keep compiling and passing with exactly the same behaviour.

Right now the search tests refer to `ui::MainScreen`, `ui::RootWidget`, `ui::ScreenManager` and `ui::MyActionBar`. They also use `app::SharedVars`, `app::SearchType`, `for_addr_list::AddressList`, `for_addr_list::make_column`, `for_addr_list::get_message_for_complation_mode` and the `my_dialogs::YesNoBox` and `my_dialogs::MessageBox` boxes. The logger is already `tavoru::Logger`, so the tests mix a namespaced engine with global-scope application code. The main-screen search code does the same in `namespace ui`, and the searching code does it in `namespace app`.

The cause is only organisational: the layers were written as separate top-level namespaces. I am moving them under `tavoru`. `ui` becomes `tavoru::ui`, and `my_dialogs` becomes `tavoru::dialogs`. The address-list helpers (`AddressList`, `DisplayRow`, `make_column`, `numbered_rows`, `add_empty_columns`, `drop_empty_columns`, the `ZIPCODE`/`ADDRESS`/`NAME` column keys, and the question helpers like `is_office_name_exists`) fold into `tavoru::app` rather than getting their own `tavoru::for_addr_list`. They are application logic used by `app` and `ui`, so one namespace reads better. A second option would be a global `using namespace tavoru` in each file. I avoid it because it would hide the very grouping I want to make explicit. Adding alias namespaces for the old names would keep two spellings alive indefinitely.

Inside `tavoru::ui` the source can now write `app::AddressList` and `dialogs::MessageBox`, because unqualified lookup finds the sibling namespaces through `tavoru`. In the searching code, which is itself in `tavoru::app`, the using-declarations become `using app::AddressList` and `using app::DisplayRow`. That is redundant but harmless. I should check that no name in `tavoru::app` now collides with a former `for_addr_list` name, since the two sets merge. The existing `using tavoru::fixed_decimals` lines still resolve.

The test file sits in an anonymous namespace at global scope, so it has to spell out `tavoru::ui::`, `tavoru::app::` and `tavoru::dialogs::` in full. This covers the `using` declarations at the top, `expect_unlocked`, every `open_box<...>` template argument, the second `RootWidget` built to reload the interrupted list, and `StandInScreen`. `StandInScreen` derives from `tavoru::ui::MainScreen`. Its constructor still calls `MainScreen(...)` unqualified, which works because the injected base-class name resolves. Its `with_column` call uses `tavoru::app::make_column`. `StandInFixture` members change type the same way.

The shared test helper header also needs updating, because it returns and constructs the list types and forwards to `spaced_lines_html`. That covers `numbered_list`, `box_html`, `menus_are`, `wait_for_tasks` and `RootFixture`. The `uitest`, `listtest` and `testsupport` namespaces belong to the tests and stay as they are. Beyond that, every header and source of these layers and every other test needs the same treatment. Qt `moc` output for `Q_OBJECT` classes picks up the enclosing namespace automatically. Any string-based lookups of class names would still need a look.

No behaviour changes, so the existing tests are the check, and they should pass unmodified apart from names. They still pin down several things:
- the office-name question at 740×540 comes before the completion-mode question at 640×400;
- pressing N gives normal mode;
- the "検索を中止しました。" status appears when the office question is refused;
- the missing-column warning text;
- the interrupted 200,000-row list is restored on the next start with its status and total label;
- the screen returns to "検索開始" with the abort and subthread flags cleared.

Compiling them is itself the main check that every old qualifier is gone.